A window's tooltip today can only be plain text, given either as a string or as a callback. Callers need tooltips with a title, a title icon, and their own text and background colours, for example a heading like "Produttori" above the hint text. They also need a way to find the tooltip currently showing, so tests can check it.

Right now TWindow carries cToolTip and bToolTip. CheckToolTip decides from those two whether a tip exists. ShowToolTip creates the tooltips control with the text and sends TTM_ADDTOOLW, and nothing else. There is nowhere to keep a title, icon or colours. I'll add a ToolTipInfo struct holding the text, the title, the icon (default 1) and optional text and back colours, plus an optional aToolTip member on the window. I'm not reusing cToolTip with a separate set of fields because the extras only mean something alongside the text. CheckToolTip has to count aToolTip too. ShowToolTip takes its text first. After adding the tool it sends TTM_SETTITLEW only when the title is not empty, and sends each colour message only when that colour is set.

Tests also need a way to reach the tooltip window. g_tipHwnd is global, so ToolTipHandle() returns it only when g_tipTracked is this window, and null otherwise. The test should send WM_MOUSEMOVE and check that a handle appears. It should check that the default icon is 1 and that TTM_GETTOOLCOUNT returns one tool. It should not read the title back, because Wine does not answer TTM_GETTITLE. Then it sends WM_NCMOUSEMOVE over the caption and expects the handle to be gone.